The simulated bus runs are too slow to sweep many seeds, and the slowness grows with big frames and crowded runs. Each client's pending bytes are handed to the socket whole and trimmed from the front after every write, so a large frame costs far more than it should. The closing drain also takes many small steps, and the crowd-of-idle-modules setup comes up often. I want the runs faster while keeping the same coverage and verdicts. I also want frames of exactly the largest allowed payload to come up on purpose, not only by rare chance.

Today `push` passes all of `c->outbox` to `sim_write` and then erases the first `k` bytes. With payloads up to `BUS_MAX_PAYLOAD` and a router pipe that takes only a slice at a time, every push copies the whole backlog and then shifts what is left. The cost goes up with the square of the backlog, across many clients. The fix is to keep an offset into the outbox, so the unsent bytes are `outbox[sent, end)`. I hand `sim_write` only as much as the router side can take, which is `to_router_cap` minus the current `to_router` size. I clamp that with `std::min` so it cannot wrap if the queue is ever over the cap. I compact only when everything has gone or the offset passes 1 MiB, which keeps memory bounded without a shift on every write. A ring buffer would also work, but the string stays simple and the other writers go on appending to it as before, `put` and the withheld flush in `wind_down` among them.

The offset raises edge cases. The early return has to test `sent == outbox.size()` and not `empty()`, and any other place that treats `outbox.empty()` as "nothing pending" needs the same change. I still need to check that. The new field must start at zero wherever a `sim_client` is built, because an aggregate or default construction could leave it unset. When `room` is zero, the write is an empty substring and `oracle_wrote` gets `k` of 0, which should be harmless but is worth checking.

The rest is tuning. `wind_down` moves from 700 steps of 100 to 80 steps of 1000, which means far fewer oracle passes and a little more total time for deadlines to run out. The 470-module crowd now comes on one seed in 32 instead of one in 16. In `payload_size` the third band ends at 256 KiB, and in the top 1% a quarter of picks are exactly `BUS_MAX_PAYLOAD`, so the limit itself is tested. In the oracle, `check_timely` looks up the receiver's fd directly instead of scanning every peer, and `fan_out` skips counting modules when no broadcast is unread.

A test should confirm that the bytes each client sends, and the order they go in, match the old behaviour for fixed seeds. It should also cover a frame of maximum size that needs many partial writes, and confirm the oracle still reports no failures across a seed sweep.